When a test with a header is printed to PDF, the header shows up only on the last test page. Every earlier page has an empty space where the header should be. This happens with `print-pdf --test-paper`, and printing to a file through the GTK dialog gives the same result. The header is supposed to head every test page, since it carries things like the student's name and date. A test paper that loses them after the first sheet is unusable. Every test page should print the header as edited, and tests should pin that down page by page.

The header is held in a `Metafile` backed by a cairo recording surface. In `Metafile::draw_into`, when a recorder is valid, it calls `cairo_surface_flush(recording_)` before `paint_surface` paints the recording into the page. A PDF page does not write its content straight away. It keeps a snapshot of the source surface and writes it out only when the document is finished. Flushing the recording detaches the snapshots already taken of it, so those pages are later written empty. Only the last page, whose snapshot is never detached by a later flush, keeps its header. That matches the symptom of the header surviving on the final page only.

The fix is to stop flushing in `draw_into`. A recording surface has nothing pending, so the flush gains nothing there. One alternative would be to copy the recording into a fresh surface for each page so every page has its own snapshot. That costs memory and time for every page and hides the real cause. Another would be to finish each page eagerly, but the PDF writer's deferral is not under our control. Dropping the flush is the smallest correct change. I'll leave a comment explaining why the flush must not come back. I should still check whether other places flush the recording while pages are pending.

On tests: the existing `HeaderTallerThanThePageLeavesEveryQuestionPrinted` builds its test inline. It writes RTF with numbered "Header line N" paragraphs, base64-encodes it and splices a `<headers>` element before `<questions>` in the sample test XML. A new test needs the same setup with a different line count and spacing, so I'll move that into a fixture helper that takes a name, a line count and the space after each question. The tall test then shrinks to one call with 90 lines and 10 mm.

The new test uses five header lines and 120 mm after each question, which should force one question per page and three pages. It asserts `Pages: 3` from `info` first, so a layout change fails loudly rather than silently checking fewer pages. Then it reads each page's text on its own and requires all five header lines on every page. Whole-document text would pass even if only the last page had the header, so per-page extraction is the point. That needs a small helper in the page-comparison utilities, running `pdftotext -f N -l N` into a file beside the PDF. Leak detection stays off, as in the other header tests.

The GTK print-to-file path goes through the same drawing, so its test should also check that "Name" appears on both test pages, not only somewhere in the output. Text checks are enough here: the failure is a missing page of content, which text extraction catches without needing `pdftoppm`.